The helper that writes out frames returning from the halving pool has a generic name and no comment, so it reads like a general-purpose save routine. It should have a clearer name and documentation stating when it saves, what data it uses, and in what order, with behaviour unchanged.

Today `SaveFrame` is handed to `HalvingPool` as its completion callback inside `RunPipelined`. It skips empty frames and does nothing once `loop.result.writeFailed` is set. Otherwise it points `frame.record.jpegData` at `frame.half` when a half-size image exists. The fallback branch, as I read it, saves the source JPEG for a frame kept at full size. None of this is stated anywhere, and the plain name hides that the function only makes sense for frames coming back from the pool, which the pool delivers oldest first.

I'll rename it so the pool context is in the name, and add a comment covering the half-size case, the full-size fallback, frame order, and the no-op after a failed write. I'm not restructuring the logic or moving it into the lambda, because a named function is easier to read and to find. The callback in `RunPipelined` has to use the new name. I still need to search for any other callers of `SaveFrame`. Since behaviour doesn't change, the existing pipelined-output tests should pass as they are. The useful things for a test to pin down are in-order saving, the full-size fallback, and stopping after a write failure.